The help viewer is Czech-only. Its window title and its error text for a missing or unreadable help file are fixed Czech strings that a translation cannot touch. It also always opens the Czech Zurk3.hlp. The rest of the program's wording is moving to Qt translations, so a player running a translation should see the help window in their language. They should also get a translated help file when one sits in the program's folder next to Zurk3.hlp. When no such file is there, the Czech help should still open as it does today.

Right now HelpViewer sets its title from a QStringLiteral. HelpBrowser::loadResource builds its two failure pages the same way, one for a file that is missing and one for a file that cannot be read. The constructor points the browser at a fixed HelpFileName constant, "Zurk3.hlp", joined to the program folder. None of that goes through the translator, so a translation has nothing it can hook into. I'll wrap the title and both failure messages in tr(). Both classes are QObjects, so tr() gives them their own contexts and the %1 file-name argument stays put.

The file name takes a little more thought. I could probe for a locale-suffixed name built from QLocale. But every other string is now decided by the loaded translation, and letting the translation also name its help file keeps the two in step. So I'll make HelpFileName a private static that takes the folder. It calls tr("Zurk3.hlp") with a translator comment asking for something like Zurk3.en.hlp. It uses that name only if QFileInfo::exists finds it in the folder, and otherwise falls back to the literal Czech name. With no translator loaded, tr returns the Czech name itself, so behaviour is unchanged. A translation that ships without its help file still shows the Czech help instead of a "not found" page. The old file-scope constant goes away. The header comment on HelpViewer should now mention the translation too.

A test should check three cases. With no translator, the Czech name is chosen. With a translator and the translated file present, the translated file is chosen. With a translator but only Zurk3.hlp present, the Czech file is chosen. It should also check that the missing-file page still names the file that was actually tried. Since loadResource takes fileName from the URL path, that name will be the fallback one when the fallback is used.